Structures are identified by bare integers from 0 to 14. The level setup, the drawing and acting code, and the world tests all pass and compare these numbers, so a reader must remember that 6 means the left-driving carrier and that 13 and 14 are the two towers. A mistyped number still compiles and quietly builds the wrong thing. Every structure kind should be named, and creating a structure should require one of those names. The tests should read by name too. Behaviour must not change: a kind outside the list still scrolls but is never drawn and never acts.

Today a `Structures` record holds an `int32_t structure`, and `CreateStructure` takes `int kind`. The world test's `Build` helper passes numbers straight through, so the tests read `Build(13, 0)`, `Build(6, 1000, 412)` and `Build(4, 300, 412)`. The census keeps an `int kind[15]` array indexed by that number. Its assertions say things like `c.kind[1] + c.kind[5] + c.kind[11] + c.kind[12]` equals 4. Only the comments tell you these are the lunar module, the shield bonus, the statue and the bones. The drawing switch and the setup code depend on the same numbers, with nothing tying them together.

I'll put a scoped enum `StructureKind` in the shared header, backed by `int32_t` so the record keeps its layout. The enumerators follow the existing order, so each keeps its old value: Beacon, LunarModule, Teleporter, GroundGun, FiringGun, ShieldBonus, CarrierLeft, CarrierRight, Mine, Terraformer, TeslaCoil, Statue, Bones, Spire, Habitat. I'll add a `kStructureKinds` constant of 15 and rename the field to `kind`. I choose a scoped enum over a plain enum or a set of named int constants. A plain enum would still convert silently to int at every call site, and I want `CreateStructure(x, y, 3, 0)` to stop compiling. The cost is explicit casts wherever an index is needed, and I'll keep those few.

The setup code moves to the names as part of the same change. That covers the scenery table, the beacon and teleporter loop, the guns, the mines and the carriers. The drawing code's animation table is sized by `kStructureKinds`, and its switches use enumerators. The declaration of `CreateStructure` changes too. Everything else that reads `->structure` probably needs a look, since the rename breaks it at compile time, which is the point.

In this test file, `Build` takes a `StructureKind`. The census array is sized by `kStructureKinds`, and an `Of(StructureKind)` accessor hides the index cast. The level-count assertions now name what they check. The gun count covers GroundGun, FiringGun and Mine, the carrier count covers CarrierLeft and CarrierRight, and beacons and teleporters must each number five. LunarModule, ShieldBonus, Statue and Bones together must total four. The check that beacons and teleporters never move now compares against the enumerators instead of `0 || 2`. The teleporter's 5900 offset stays tied to `Teleporter`. The crowded-level test counts GroundGun and CarrierRight by name.

One edge case needs care. The wrap-around test builds kind 42 on purpose, to show that an unknown kind scrolls but never acts. A scoped enum with a fixed underlying type can hold 42, so `static_cast<StructureKind>(42)` keeps that test. The header comment should say that records and tests may hold a value outside the list. Both drawing and acting must keep a `default` that does nothing. The census still guards its index with `static_cast<int>(s->kind) >= 0` and `< kStructureKinds` before counting. Without that guard, an out-of-range value would write past the array.

The tests should check that nothing changed. Wrap-around distances, carrier driving, ambient hum intervals, held fire while invulnerable, firing-gun rates and every level census must give the same numbers as before. Because the enumerator values match the old integers, they probably do, and any drift would mean I put a name in the wrong place. I also want the `Build` signature itself to reject a bare integer, so a later test can't slip back to numbers.